The settings page offers no way to rebuild the inventory index. When index files are stale or damaged, users have to use a separate tool. They want to start a reindex from the settings page, run against the data path they have configured, so they can repair the index without leaving the program.

Right now `Program::buildSettingsPage` wires the browse, apply/save, help and slow-field controls to their actions, and nothing connects to index maintenance. The settings widget is getting a reindex button (`oReindex`), so I need to connect its `clicked` signal here. The handler should hand off to the inventory module's UI helper and not rebuild anything inline. That keeps the settings code from depending on index internals and lets the inventory side own the progress display and any error dialogs.

The helper needs a parent widget, and `m_window->oSettingsTab` fits because any dialog it opens then belongs to the tab the user is on. It also needs the data directory. I'll pass `m_vars.cPath` when the button is clicked, not when the page is built. That way a path the user just picked with browse is the one that gets used, though I still need to check whether browse writes `cPath` straight away or only on apply/save. An empty or invalid path is probably best handled inside the helper. A test should confirm that clicking the button calls the helper with the current path.